When Paste Links reads clipboard text that holds no link rows, nothing happens: there is no added link and no message. The user cannot tell whether the paste ran at all. An empty paste should say that it found no link rows, just as a wrong row already explains why it was refused.

Right now PasteLinksClick reads the clipboard through ReadLinkRows. It returns when ShowPasteRefusal reports a refusal, and it also returns, quietly, when reading.Links is empty, because both cases share one condition. A refusal gets a dialog, but a clipboard that is blank or all blank rows gets nothing. I'll split that condition. A refusal still just returns after its own dialog. An empty result shows an Information MessageDlg with an Ok button, using the NoLinkRows text from the link rows header, converted with QString::fromUtf8 over its data and size. Paste Nodes has the same gap and gets the same treatment with NoNodeRows.

The link-row reading now has its own header. The include changes from core/clipboard_rows.h to core/link_rows.h, and the comment in the class declaration should name the new header. The order of the checks matters: a text with a bad row must still show the refusal and never the empty message. A test should pin down that trailing empty cells and blank lines read as rows or get skipped, and that an all-blank text yields no links rather than a refusal.